Exported 8SVX samples should load in classic trackers as they are: a BODY of whole 16-bit words, a one-shot that starts with a silent word, and the source's loop carried over. The bad-input export test must still check each sample's length correctly.

Today eachSampleExportedOrReported reads every exported file and requires its bodySize to lie within 2 bytes of the expected seconds times 8287. Once the export finishes files for trackers, a one-shot BODY gains a leading silent word and, when odd, a pad byte. The raw BODY then overstates the sound by up to three bytes and falls outside that tolerance, even though the sample is the right length. I could widen the tolerance, but that would let real length errors through. Instead I compare against the length of the sound itself, through the SvxFile reader's soundSize(), which probably leaves out the silent word and the pad. That keeps the same ±2 bound and the same message, now reporting that figure.

The same switch is needed in writes8svxAtNoteRates, which checks one second of sound against samplesPerSec. soundSize() has to handle both kinds of file: a looped sample, which gets no silent word, and a one-shot. The test should still show that each surviving bad input exports at the duration it had, measured as sound and not as BODY bytes.